When the redactor swaps pseudonyms back to real values in a response body that is raw JSON, it has to write each real value in JSON-encoded form. A real value containing quotes, backslashes or control characters would otherwise break the JSON or alter its content. The redactor should offer a way to restore real values in raw JSON bytes that keeps the JSON valid.

Today the Redactor can redact raw bytes, decoded text and JSON bodies, and snapshotPairs() under mu_ returns the pseudonym-to-real map. Nothing builds a response-side filter aimed at raw JSON. Restoring into JSON with the plain real value is wrong because the value lands inside an existing string literal. So the text put in must be the JSON string encoding of the real value with the surrounding quotes stripped. encodeJSONString already gives json::quoted with html_escape off, so I only drop its first and last characters.

I'll add a const ResponseFilterJSON() that takes a snapshot of the pairs, builds a second map from each pseudonym to its encoded real value, and hands both maps to the existing literalFilter. The header needs filter.hpp for the Filter type. Taking a snapshot keeps the filter separate from later Reset calls. A test should check that a real value with a quote, a backslash and a newline comes back correctly escaped, and that plain values pass through unchanged.